The core layout code reads SMILES (and InChI) by itself, even though reading text formats is the format plug-ins' job. Core tests and helpers still call that core entry point. The core should take a ready molecule, and the SMILES reading should sit with the formats code. Core tests should keep working without the format plug-ins.

This helper goes through each SMILES line of the real-molecule file. For each one it calls core::layoutJobFromSmiles, which returns an optional. It skips lines where that comes back empty and then runs the job. That entry point is moving out of core into formats_smiles. The core test fixtures are built without the format plug-ins, so this file cannot simply switch to the formats version. Instead I'll add a small reader to the shared test support, smilesLayoutJob. It calls RDKit::SmilesToMol, which gives a sanitised molecule, and wraps the result in core::LayoutJob. If reading throws, or no molecule comes back, it returns an empty job.

So the optional goes away here. The "refused" check becomes a test on job.molecule, and the job is moved straight into runLayoutJob. The <optional> include is no longer needed. One thing to watch: a paste may tidy the molecule beyond what RDKit sanitising does, so these fixtures could drift from what a real paste produces. The existing check that skips documents with no atoms should still catch empty results. After this, the remaining layout-job tests should pass through the new helper.